The system page drawing code is hard to work with. The chart showing how herds spread across one figure sits inline in the middle of the page loop. It walks the herd values twice, once to find the tallest bar and once to draw, and both walks repeat the same clamped-run logic. I want that chart to stand on its own and be read and changed separately from the page layout, with the grouping done once. The printed output must stay exactly as it is today: the same bars, colours, axis, ticks and aim line and label.

Inside BenchmarkPages::DrawSystemPage, each figure's block ends with a long stretch that draws the spread chart. The first loop walks spread.values, which it treats as sorted so equal values sit next to each other. It clamps each value to 0..100, finds runs of equal clamped values and keeps the longest run length in `most`. The second loop repeats the same run-finding. For each run it draws a box of height (kBarsBottom - kBarsTop) * run / most, centred on ChartX(value), 0.45 of a slot wide either side, and coloured from kQuarterBar by the clamped quartile of the run's first herd. After that come the axis rule, ticks and 6-point labels every 10%, then a dotted aim line with a bold "Aim n%" label. The label flips to the left of the line when it would run past kRightEdge - 0.5.

The chart depends only on the canvas, the spread and the block's top. It uses nothing else from the page. So I'll move it into a free function in the same file, placed after ChartX, that takes the canvas, a const Spread and top. DrawSystemPage then just calls it. A member function would also work, but the chart reads no member state, and a free function next to ChartX matches how the file already keeps small drawing helpers.

While moving it I'll replace the two run-finding passes with a single pass. It builds a small list of bars, each holding the clamped value, a herd count and a quartile. A new bar starts when the clamped value differs from the last bar's. Each herd adds one to the current bar's count, and `most` is updated at the same time. The quartile is taken when the bar is created, so it is still the clamped quartile of the run's first herd, as it is now. This also removes the inline clamping inside the while conditions, which is the hardest part to read. Bar heights and widths come out the same. I'll compute the half width directly as the slot width times 0.45, instead of multiplying barWidth at each corner.

There are a few edge cases. With no values the list stays empty and nothing divides by `most`. That matches today, where the drawing loop never runs. Values below 0 or above 100 still fold into the end bars, because the clamp happens before the comparison. That means, for example, that 100 and 120 merge into one bar, as they do now. The height expression multiplies a double by the count before dividing by `most`, so it stays floating point and does not fall into integer division. If spread.values were ever unsorted, both old and new code would draw separate bars for the same value. I'm not changing that assumption here, but it's worth checking that whoever fills Spread sorts it.

Nothing else should need to change. The constants, ChartX, Pct, kQuarterBar and the canvas calls are all used exactly as before. The pen is left solid at BoxPenWidth at the end, as the inline code left it. That matters because the key to the colours is drawn right after. I should still confirm that nothing after the call relied on the locals `axis` or `aimX`, which were in the loop scope before.

A test should pin down that the page renders the same as before. If there is a recording canvas, the best check is the exact sequence of boxes and rules for a spread with repeated values, out-of-range values and mixed quartiles. The tallest bar must fill kBarsBottom - kBarsTop, and each bar's colour must come from its first herd's quartile. An empty spread and an aim near 100% should also be covered, so the label flip to the left is exercised.